A picture part that names a frame beyond the shown texture's frame count is only caught while that picture is being painted. By then other art may already be drawn. The other checks on picture parts run up front: the texture must be listed and must not show a picture itself. The bad frame number should be rejected in the same early pass, before any drawing starts, with the same error message.

Today paintPicture looks up the shown texture with index.at(part.path) and then fails if part.frame exceeds shown.frames. Its comment claims the listing and no-picture checks are done before any picture is drawn, but the frame check happens in the middle of rendering. makeArt already walks every part of kind PartKind::Picture before painting. There it fails when the path is not in the index and when the target's own parts include a Picture, and it records the stamp. The frame bound belongs in that loop, right after the find succeeds, comparing against it->second->frames. I'll keep the exact message text: path, "has N frames, not M". I'll also keep the comparison as strictly greater than.

Once the check moves, paintPicture loses its own check. I'll update its comment so it says the frame is validated beforehand too. I'm not adding a second, defensive copy, because the comment already states that the earlier pass is the guarantee.

A test should give a picture part a frame past the target's count, alongside other valid art. It should confirm the failure names that part's location and reports the message before any image is rendered. A frame equal to the count should still pass, since the comparison is unchanged.